The date helpers don't follow the project's formatting conventions. `daysInMonthOf` packs several case labels and their return onto one line. `tryEncodeTime` wraps its range check across two lines. Both should be reformatted to match the rest of the codebase so future diffs stay clean. Behaviour must not change at all.

This is a style-only change. `daysInMonthOf` maps months 1, 3, 5, 7, 8, 10 and 12 to 31, months 4, 6, 9 and 11 to 30, and February to 29 or 28 depending on `isLeapYear`. Anything else returns 0. Right now the labels and returns are crammed onto shared lines. I'll give each case label its own line and put each return on its own indented line beneath its group. That keeps the fall-through grouping exactly as it is and the default still returns 0. In `tryEncodeTime` I'll join the validation condition into one line, which suits the line length the formatter probably uses here. The bounds stay as they are: hour 0–23, minute and second 0–59, msec 0–999.

I'm not adding braces or merging cases differently, because that would go beyond formatting. The rest of the file probably needs the same formatter pass, which I still need to check. Existing tests for month lengths, leap-year February and out-of-range times should pass unchanged. That checks behaviour on those inputs, but does not pin down that nothing but whitespace moved.